Building a texture dictionary from a folder of many PNGs is too slow. Each picture is read and DXT-compressed one after another on a single core, and the colour fitting dominates the time, so large folders keep the user waiting while the other cores sit idle. The build should use the whole machine. The output must stay exactly as it is today: textures in the same order as the pictures, and any error messages for unreadable pictures reported in the same order they are now.

Today buildTextures gets the picture paths from texturePicturePaths, then handles one picture at a time. It reads each with readTexturePicture, applying options.resize. A non-empty error string is pushed into errors and the picture is skipped. Otherwise buildTexture's result is appended. Every picture is independent of the others, so the loop is embarrassingly parallel. The DXT encoding inside buildTexture is the expensive step. That is also why, separately, encodeLevel drops libsquish's iterative cluster fit for the plain cluster fit.

I'll keep it simple: one slot per picture for the built texture and one for its refusal message. An atomic counter hands out indices, so threads pull work dynamically and uneven picture sizes don't leave a thread idle the way fixed chunks would. I start hardware_concurrency() minus one helper threads and let the calling thread work too. The count is clamped to at least one and to the number of paths. With zero paths no thread starts and the caller's loop exits at once. After joining, a sequential pass merges the slots, so textures and errors keep picture order whatever order the threads finish in. Errors from texturePicturePaths are still pushed first, as before.

This relies on readTexturePicture, buildTexture and encodeLevel (libsquish included) being free of shared mutable state. I believe they are, but it needs checking before trusting the threads. A test should build a folder with several valid pictures and an unreadable one in the middle. It should check that the texture order and the error order match the sequential result, and that an empty folder still returns nothing.